The software recorder stops being useful right after identification. The program's connect sequence goes on to read the clock and its control and trim registers, store the PCS version, write the settings block and the state byte, and send a closing command. The simulator does not answer these the way a real recorder does. A first-series Sarvo echoes written bytes differently and is not modelled, and one Vostrel type is rejected outright. I want the whole connect sequence to work against the simulator, byte for byte, for every type it offers, so the connection code can be tested without hardware.

Today the simulator takes a type number and throws std::invalid_argument for types it does not know. The unit test lists 25 among those rejected types. It answers identification, online checks, clearing, downloads and RID writes. On every update it writes a bank, high and low address into registers 48 to 50 of both the RID and the RAM image, if the image is at least 50 long. That address model does not fit the Vostrel CTD and TD. They count recorded bytes in a 32-bit counter, low byte first. So a filled CTD looks wrong to the program's memory-used computation, and 25 stays unsupported until that exists.

The missing commands come straight from the connect sequence. Reading the clock (0x17) returns six BCD bytes: day, month, year, seconds, minutes, hours. The two control registers (0x19) come back as 0x00 then 0x20, where 0x20 means the hours count to 24, and the trim (0x1B) is 0x00. The rest of those registers is not known here, and the constants should say so. Time should come from local time by default. A test must be able to pin it, so the clock needs an optional fixed value. The BCD helper takes the year modulo 100 so that 2031 gives 0x31.

For writes, I want the type table to drive the sizes rather than constants in the simulator. A RID write takes the whole image. The settings write uses the type's own command and length and starts at register 16: 117 bytes for the Zerva and the Vostrel TD, 148 for the Sarvo HRT. The state write, 0x0E, depends on firmware. Versions at or above the type's threshold take the state byte alone, echoed and followed by a U with no confirmation. Older ones take the two CRC bytes and the state byte, and each one is confirmed. A threshold of 255 means the type never reaches it, so the comparison must check for that value explicitly. Command 0x27 answers with the firmware version and puts the version register (9) and the CRC back as the recorder made them. The closing command belongs to each type. 0x12 serves the Hulma and 0x29 the Vostrel CTD, and each ignores the other's. A refuse fault answers 0x33.

The first-series Sarvo is a separate edge case. It is type 2 with a serial below 1000 and firmware below 8. After the command, echo and U, it echoes each data byte twice and never waits for a U. This also holds for a full RID write, after which the recorder must be back at rest, while a half-done exchange must still be abandonable. Serial 1000, firmware 8 or another type must not trigger it.

Beyond the simulator, the register layouts need counter rows for 48 to 51 on the Vostrel types, plus their 16-bit word raw ranges. The address update should route through a shared store routine so that the counter and the address forms live in one place. The pseudo-terminal link test should run the rest of the sequence for every simulated type, probably with a firmware override on the served recorder.

The unit tests should pin the exact clock bytes for two dates, the closing acknowledgements and the refusal, the version store restoring the RID, both state-write forms including which registers change, the settings block bounds (register 15 and the byte past the end untouched), the double echo, and the CTD counter in both RAM (293 to 296) and RID (48 to 51). They should also check that its plan numbers whole 256-byte pages from 0.